The info view's loader thread wakes up every second to re-query the lyrics and picture holders, even when nothing has changed. It does this only to notice files that a download has stored. The view should reload exactly when something it shows has changed, and the worker should otherwise sit idle without periodic wake-ups.

Right now InfoLoader::Run waits on wake_ with wait_for and the kRecheck timeout of one second whenever nothing is pending. So it reruns its request loop every second. The comment on kRecheck gives the reason: when a download stores a file, the base window drops the holders' track copies, and only the next request loads it. Nothing tells the loader directly, so it polls. I'd rather have the download announce itself. In BaseWindow::OnMessage, MSG_DOWNLOAD_LYRICS currently only marks the windows dirty. It should also publish LyricsLoaded, which the info view probably already turns into a loader request, the same way it handles a normal lyrics read.

With that event published, Run can use a plain wait with the predicate pending_ || !running_. The predicate also covers spurious wake-ups and shutdown, and the existing running_ check still breaks out. The kRecheck constant and the chrono include can go. Pictures still need a look: I expect MSG_DOWNLOAD_PICTURE already publishes a picture event, but I should confirm it. In the BaseWindow test table, MSG_DOWNLOAD_LYRICS should now expect the "lyrics" event rather than nothing. Loader tests should show that the worker does no work until it is asked.